The remote-control settings file has no way to configure the web interface. Today it holds the raw-socket port, allowed clients, client limits and idle timeout. It cannot say whether the web interface runs, which HTTP port it uses, or whether HTTPS is offered with a given certificate and key on a given port. Sites need these to survive a restart the same way the other remote settings do. A station without a certificate should not end up with empty certificate entries in its settings file.

ReadRemoteSettings currently loads the remote section with the ReadIni helpers. Each value starts from the struct default and is overwritten only when the key is present and valid; the idle timeout, for example, is range-checked before it is kept. WriteRemoteSettings writes every field back inside a batch and then commits the file. RemoteSettings now carries http, httpPort, httpsCertificate, httpsKey and httpsPort. Without read and write support they would reset to their defaults on every start, so the file needs matching keys: Http, HttpPort, HttpsCertificate, HttpsKey and HttpsPort.

I'll put the reading in a small helper in the anonymous namespace, ReadWebSettings, and call it from ReadRemoteSettings right after the idle timeout. This keeps the main function from growing. Ports follow the existing pattern: read into a local seeded with the current value, and keep it only if ValidPort accepts it. ValidPort allows 0 through 65535, where 0 means the system picks a port. An out-of-range HttpPort or HttpsPort therefore leaves the default (80 or 443). The two text fields are read straight into the struct.

On writing, Http and HttpPort are always written. The certificate, key and HTTPS port are written only when the certificate or the key is non-empty. A site without HTTPS then gets no empty entries, and its HTTPS port stays at the default when read back. The struct comment says HTTPS needs both paths set. Whoever starts the server probably has to check that, since the settings code stores whatever it is given.

The test should write a non-default HTTP port, a certificate, a key and an HTTPS port, read them back, and confirm that every value round-trips. It should also confirm the defaults: http on and port 80.